Wrapping text in an image font is slower than it should be. Each wrap sets up a fresh width cache of 1024 entries, and it pays that setup even when the font is not an image font. Letter pairs that land in the same cache entry push each other out, so the font is asked for the same kerned width several times in one wrap. I want a wrap to cost almost nothing to start. The font should be asked for each distinct letter pair at most once per wrap. Widths must still never carry over from one wrap to the next, so a changed font always gives correct results.

Today the wrapper holds its cache inline as mSlots, an array of kSlots (1024) entries. Each entry defaults to mPair = -1, so every construction writes all of them, whatever mAdditive says. Kerned builds a 16-bit pair from previous and c. It hashes the pair with a multiply and shift into one of the 1024 slots. If the stored pair differs, it calls CharWidthKern and overwrites the slot. There are 65536 possible pairs sharing 1024 slots, so collisions are certain, and an evicted pair costs another font call. The setup cost and the re-asking both come from the cache living inside each wrap.

My plan is a table with one entry per pair, 65536 of them, so there is no hashing and nothing is evicted. It is too big to clear for each wrap, so each entry carries the number of the wrap that filled it. An entry only counts when that number matches the current wrap. The table is thread_local, so wraps on different threads need no locking. The constructor does nothing for non-image fonts. For image fonts it bumps the thread's counter and keeps a pointer to the entries plus this wrap's number. Entries and the counter both start at 0, and the counter is bumped before use, so the first wrap gets 1 and no fresh entry can look valid. When the 32-bit counter comes back to 0, I clear the table and restart at 1. A wrap started inside another on the same thread only forces extra font calls, never wrong widths. I need <algorithm>, <cstdint> and <vector>, and I should check that Kerned is only reached on the additive path.

Tests should pin down three things. Every pair's width must equal what CharWidthKern returns. A repeated pair must reach the font once per wrap. A font whose kerning changes between two wraps must be picked up by the second wrap.